Batch metadata writes in place are slow. Each photo waits for its replaced file to reach the disk, and for the old content to be freed, before the next photo starts. The batch should overlap that wait with work on the next photo. The original must stay untouched if the write is never completed.

Today setMetadata and clearMetadata run the edit inside runGuarded and pass the destination through to saveEdits. saveEdits drops the image and the file's bytes and then calls written->commit(), so the flush and the swap happen inside the call. A batch worker cannot move on until the disk is done. I want both calls to take an optional out-parameter, uncommitted, and forward it to saveEdits alongside into. When the write in place yields a checked replacement, saveEdits hands that replacement over, together with the open file, instead of committing. The batch then commits it while it processes the next photo. Success then means "ready to take the original's place", and the header comment has to say so.

There is an edge case. uncommitted must be reset at the top of each call, before runGuarded and before shortfalls are cleared. Otherwise a failing call, or one writing to a separate destination, could leave a stale pending file from an earlier photo. The open file has to outlive the EditedImage, so I make it a unique_ptr that can be moved out. Tests should pin down two things. A pending write left uncommitted leaves the original unchanged. Commit replaces the file exactly as the direct path does.